The comments above the two rows of kModelProfiles describe each router's flash layout. They do not say where that layout is documented, and they do not show how the image-size limit in each row follows from the area's bounds. A reader has to check the hex arithmetic by hand, or trust it, before relying on these limits when reviewing the table.

Each row of kModelProfiles holds a size limit: 0xEC0000 for the HG556 and 0xFC0000 for the HG553. Each row also holds a Spanish phrase naming what lies past the image area. The comment above each row gives the area's start and end, 0x20000 to 0xEE0000 or 0x20000 to 0xFE0000, but it never states the difference. It also leaves unclear whether the map is known from the router itself or is only an assumption. I want each comment to name its source, the router's device tree, and to give the length in hex and decimal: 15,466,496 and 16,515,072 bytes. Then the number in the row can be checked directly against the stated bounds.

The rest of the meaning stays the same. The HG556 keeps its warning that the Wi-Fi calibration belongs to the board, and the HG553 keeps the 128 KiB of boot loader settings. The data in the rows does not change. The only possible check is that the comment arithmetic matches: 0xEE0000 − 0x20000 = 0xEC0000 and 0xFE0000 − 0x20000 = 0xFC0000. I will also keep the comments inside the clang-format off region.